When a sum report splits off a group into its own result report, that sub-report ignores the movement sums the parent report already has. Instead it works from the request alone. The split-off result report should use the parent's sums where they belong to the group, so both reports agree.

Today `WriteResultAccount` takes only an account ID and a `TreeRequest`. It launches a `SumView` (Typ 3) and copies the request's flags: WithPrevious, WithPercent, WithBudget, SumBalanced. When `SumView::SplitOff` hands a non-collective group to it, the view it builds has no `Sums` set. So the parent's `Sums`, which SplitOff holds, are lost at that boundary and the sub-report probably recomputes them its own way.

I add an optional `std::shared_ptr<const MovementSums>` parameter, defaulting to nullptr, and assign it to `view.Sums`. The default keeps `WriteResult` and any other callers unchanged. Sharing the pointer avoids copying the sums. SplitOff passes its `Sums` through, and only the result branch needs it; the collective branch goes through `WriteSumView`. A test should check that a split-off group's result sheet shows the same movement totals as its row in the parent report. It should also check that a null `Sums` behaves exactly as before.